When a USB device is reset, it can disappear very quickly after the reset command goes out. On a loaded machine, the program can also be slow to start waiting for it. In either case the detach is handled while the command is still being sent, before the wait for the device's return has begun. The disappearance is then missed or logged as unexpected, and the reset does not finish cleanly. A detach that happens during sending should count as the device going away, so the reset completes once the device is back. A reset whose command fails to send should leave no wait running afterwards.

Today DoReset writes the reset command and calls WaitCmdsSend. Only later, in waitDeviceReadyUsb, does it call StartUsbWait, which sets up the state that watches for the USB detach and re-attach. If the device detaches while WaitCmdsSend is still pumping events, the UsbDetached and PortDetached notifications arrive before any wait exists. StartUsbWait then starts fresh, and the going-away is never recorded. The wait can only stall or report something unexpected, even though the device came back.

The fix I want is to start the USB wait just before the command is written. That applies only to the non-network path, since network resets go through the pinger. waitDeviceReadyUsb must not restart the wait, because that would wipe whatever was seen during sending. So I'll add a member flag, FUsbWaitBegun, set it in DoReset, and in waitDeviceReadyUsb call StartUsbWait only when the flag is clear, then clear it. The other option would be to buffer early detach events somewhere else. Starting the wait earlier reuses the existing state machine and is simpler.

The failure path needs care. If WriteDevice or WaitCmdsSend fails and DoReset takes its error branch, the wait would otherwise stay armed, and a later detach would be treated as news. That branch should clear FUsbWaitBegun and reset FWaitState and FWaitStatePort to waitNotSet before it reports "Reset failed". The branch that treats an error as a closed port and continues keeps the wait, which is correct because waitDeviceReadyUsb follows.

The test makes the fake device hold a pending command on write and post the detaches, so they run inside WaitCmdsSend. It then schedules the attach at 1200 and the port at 1300. It checks that DoReset succeeds, that the detach happened, that the clock ends within 1400 ticks of start, that nothing is logged as "unexpected", and that the new base device has serial 0x12. A second reset with a failed write must return an error. A detach after that must add no "unexpected" log, and "...resetted" must appear exactly once.